Number parsing in the XPath engine depends on the process's C locale. When a host program sets a locale whose decimal separator is not a dot, values such as "1.5" can be read as 1. That skews number literals, casts, comparisons, rounding and decimal-to-double conversion. All of these should read numeric text the same way regardless of the locale the embedding application chose.

Every place that turns numeric text into a double currently calls std::strtod with a null end pointer. In this file that covers three spots: the shortest round-trip search in xpath_decimal_from_double, xpath_decimal_to_double, and xpath_decimal_result. The same pattern appears in the literal parser, untyped atomization, the tagged-value readers (t + 2), equality and keys, the rounding helpers and the serializer's digit search. strtod honours LC_NUMERIC, so the result probably changes with whatever locale the host has set. I want one shared reader in core/number_text.h that parses the XPath lexical form with a fixed '.' and call it everywhere, rather than switching the locale around each call, which is process-wide and not thread-friendly. No caller uses the end pointer, so the reader only needs to take the string.

The reader has to accept a leading sign, digits with or without a fraction, and an e or E exponent. It must stop at trailing blanks, since untyped_double relies on that. NaN and INF are matched before the call in read_double, so those paths do not depend on it. One open point still needs a look: the round-trip loops format with snprintf("%e") and then search the text for 'e'. Under a comma locale the formatted text may not be what the new reader expects. Tests should set a comma locale and check number literals, xs:double casts, decimal-to-double values, float narrowing, round() results, and that round-trip digit counts stay shortest.